When a board's subject list contains a line whose key is not a thread number, the new-thread report still treats it as a thread. Keys like "key_b", "../../../x", keys with quotes, markup or letters, an empty key, or a bare ".dat" are reported as new threads. Their key ends up inside a read.cgi link, they are counted, and they are kept in the board's snapshot. Only lines whose key is a real thread number should name a thread. Every other line should be left out of the report, the count and the snapshot, so a malformed list cannot put arbitrary text into a link.

Today the report takes whatever sits before ".dat" on a cache line as the thread key. It compares that key with the snapshot without regard to letter case, and for a key it has not seen it writes an entry whose link is the board's read.cgi path with the key appended. The existing case-insensitivity test relies on this: it expects "key_b.dat<>B (1)" to come out as a new thread with the link …/read.cgi/b/key_b/. Nothing checks the key's form, so any text, including quotes, angle brackets or "../", reaches the href.

I want one rule: a key names a thread only if it is a non-empty run of digits. Escaping the key at the point where the link is built would be the narrower fix. But it would still report and count lines that name no thread, and it would still store them in the snapshot, where they would be compared again on the next run. So I apply the rule where lines are read. A line that fails it is neither reported nor counted, and it contributes no key to the snapshot. The snapshot is kept line for line against the cache, so such a line probably still has to leave an empty line in its place rather than disappear. The expected .lst therefore starts with six empty lines for the six bad entries, followed by 1799999997.dat and 1700000000.dat.

The edge cases go into one new test. It covers an attribute-injection key, a parent-path key, a key with a tag, a line with no key at all before "<>", a key with a letter among its digits, and a bare ".dat". The test also includes one real new thread whose title has a comma and one known thread whose count changed. WriteNewReport should return 1. The report should hold only the real thread, with its comma rendered as the existing replacement characters, and the known thread should not be reported again.

The case test has to change too, because "key_a" and "key_b" are no longer thread keys. I rework it with numeric keys written with mixed-case extensions ("1.DAT", "2.DAT", "3.Dat"). That way it still shows that case is ignored when matching against the snapshot, and that only "Three (1)" is new.